The main window's measuring page and bottom bar are laid out, but most of their controls do nothing yet. The measure, continuous, setup, memory, delete-list, save-list, tb and manual buttons, the range radio group, the scale group, and the page switch between table and chart are all unwired. There is no reading list, and no timer drives continuous measuring. Quit simply closes the window. The goal is to make these controls work: keep the readings, fill the table and chart, allow saving the list to a file, open the manual, and measure on a timer. Tests need to drive all of this without real dialogs or timers.

Right now the form builds the measuring page, but only VersBtn, InfoBtn, MeaBtn, QuitBtn, DeviceGrp, LangGrp and the two combos are connected. QuitBtn goes straight to QWidget::close. The value table gets a placeholder QStandardItemModel with two empty header labels and holds no data. MeterInUse only looks at FReplacingMeter and whether the meter is in the middle of an exchange. The destructor is defaulted.

What is missing is the whole behaviour layer behind the measuring controls. Each control needs a handler, so I'll give TForm1 the Delphi-style handler names the controls already imply: mBtnclick, cbtnclick, Timer1Timer, setupBtnclick, MemBtnclick, DelMemBtnclick, SaveListBtnclick, tbBtnclick, ManualBtnclick, and so on. I'm making them public rather than private slots so that tests can call Timer1Timer directly and not wait on a 5000 ms tick. FTimerPeriod holds that period, and 0 means no ticks. QuitBtn goes through QuitBtnclick and FormCloseQuery, so that quitting can be refused while the meter is busy.

The readings live in a tMeasList held by unique_ptr. It does not exist until the first showing, and CurrentReadings exposes it read-only for tests. The placeholder model gives way to a tValTableModel. The chart gets fed through a tChartFeed. Both are forward-declared in the header to keep includes light. The header does pull in "app/manual.h" and "ui/savelist.h", because the members FChooseSaveFile and FOpenDocument are held by value as tChooseFile and tOpenDocument. FChooseSaveFile defaults to SDlg. SetSaveFileChooser and SetDocumentOpener let tests swap in their own dialog and opener, so no desktop dialog or external program runs during tests. A handful of private helpers keep the handlers short: CreateReadings, ClearReadings, AppendStored, ShowNewestRow, ShowReadOut, SetContinuousAxisTitle and SetMeasuringControls.

Reentrancy is the tricky edge. A handler that talks to the meter lets events run between exchanges. During that gap the timer could fire, or the user could click again, or the meter could get replaced. Meter->InExchange only covers the exchange itself, not the time between exchanges. So I'm adding an FMeterWork counter and folding it into MeterInUse. It's a counter rather than a bool so that nested work stays correct. MeasBusy and TimerBusy already exist and keep guarding their own paths. There's also the tb window, which probably holds on to the meter. When the form dies, TtbForm::ForgetMeter(Meter.get()) has to run, so that window doesn't keep a dangling pointer. The destructor therefore can't stay defaulted.

Wiring happens in CreateControls. Both DelListBtn and DelChartBtn go to DelListBtnclick, since they clear the same list. NBK2's currentChanged goes to NBK2PageChanged, so switching pages can refresh the table or chart. Timer1 is created there as a child QTimer with an object name. The .cpp picks up chartscale.h, measlist.h and tb.h, and QTimer replaces QStandardItemModel.

Tests should pin down several things. A timer tick in continuous mode appends one reading and shows the newest row. MeterInUse is true while a handler's meter work is running. The save-list handler uses the injected chooser, and writes nothing when that chooser returns nothing. The manual button uses the injected opener. Deleting the list empties both table and chart. Quitting is refused while the meter is in use. Destroying the form with a tb window open does not crash.